The start-up loading file currently includes a catch-all shell header and also holds the loader for menu button pictures. That loader belongs to the menu buttons, not to start-up assets. So anyone reading the button code has to look in the wrong place, and the asset file depends on far more than it needs. The aim is for the button picture loading to live with the rest of the button code, and for each file to include only what it uses. Behaviour must stay the same.

Today the asset file includes "shell/shell.h" and defines loadButtonImages next to loadImage and init. That function splits a button's label at its last full stop. It loads "g/<label>" and then the hover picture "g/<name>_o<extension>". If the hover picture is missing, it shrinks the first picture to 0.9 with zoomSurface and clears unused1. It logs a failure only when the label has a dot, because text captions are expected to fail. None of that is about start-up assets; it is button logic. I'm moving the function unchanged into the buttons file and declaring it in the menu header beside hitMenuButton. Changing the body as part of the move would muddy an otherwise mechanical change.

The asset file then includes "shell/assets.h" in place of the broad shell header. It also pulls in base/log.h, base/random.h, base/screen.h and shell/state.h, which are probably what it was getting indirectly before. The buttons file now needs SDL_image for IMG_GetError, SDL_rotozoom for zoomSurface, cstdio and cstring, plus shell/assets.h for loadImage and logLoadFailure. I still need to check where logLoadFailure is declared, and that every caller of loadButtonImages sees menu/menu.h. There's no new behaviour to pin down. A useful check is that a label like "logo1.tga" still asks for "g/logo1_o.tga", a dotless caption loads nothing and logs nothing, and the build links with exactly one definition of the function.